The platform layer is a single monolithic interface. Everything from drive enumeration to icons, settings, shell verbs and change notification sits behind one class, and every consumer takes a reference to the whole thing. The recorder only needs a few slices of it: drives, environment and files. Yet faking a drive list for folder watching means forwarding every other method through a wrapper. The goal is for the recorder to depend only on the platform capabilities it actually uses, and to make substituting one capability cheap.

Today RecorderView, runRecorder, writeReport and replay all take a `Platform&`. The folder-watching mode wraps that reference in FolderDrivesPlatform, which derives from ForwardingPlatform just to override drives(). Everything else is forwarded. That forwarding base is the whole reason the header includes the forwarding header. Any method added to the platform has to go through it. The platform classes on both Windows and Linux are now being split into separate interfaces: Environment, Drives, IconSource, Files, ProfileStore, Shell and ShellNotify. Each concrete platform hands out a `Platform` value through parts(), which bundles references to each part.

Given that, I switch the recorder to take `Platform` by value. It is a small struct of references, so copying it is cheap. It also lets the recorder swap out one member. FolderDrivesPlatform becomes FolderDrives, which implements only Drives and holds a `Drives& base`. It forwards fileSystemName and diskSpace to the base, and these now return `Result<>` rather than optional. Its drives() still builds the folder roots. It needs the separator to append, and it can no longer ask a full platform for pathStyle(). So it takes the PathStyle explicitly, probably from `platform.environment`. The caller in runRecorder then builds a copy of the Platform with its drives slot pointing at the FolderDrives instance. That instance must outlive every use of the copy.

In the source, the report path now passes `platform.environment` to mainWindowCaption and `platform.files` to buildExportReport and writeReportFile. The process include gives way to stop_requests. Tests should pin down three things. First, the folder-drives mode reports each root with its separator appended as a fixed drive under both path styles. Second, fileSystemName and diskSpace still reach the base. Third, replay and report writing behave as before with fakes of only the needed parts.